The backup's clean-up steps, such as removing the temporary Neo4j work directory or dump and resuming a frozen Community Neo4j, run as plain commands. They can be cut short by an interruption, or hang with no limit. If that happens, Neo4j can be left stopped and temporary files left behind. These steps should run to completion, or fail in a bounded and reported way, even when the backup itself is interrupted.

Today backupNeo4jEnterprise runs `rm -rf` on the work directory through a plain ops.exec. backupNeo4jCommunity does the same for the remote dump and then calls resumeNeo4j with only the pid and the result. Neither step carries a context of its own or a time limit, and nothing shields them from the signal that is ending the backup. So a cancelled run may skip the SIGCONT and leave Neo4j frozen. I'll pass a CleanupGuard from the caller through backupDatabase into both edition paths.

I'll thread the guard as a parameter rather than reuse the backup's ctx, because that context is exactly what is cancelled when cleanup matters. While holding a shield, each cleanup runs through ops.execContext with cleanup.context() and cleanup.timings().cleanupCallLimit. stopNeo4jCommunity and resumeNeo4j take the guard too, and the task-manager DB backup and startAppContainers get the same treatment. Every caller of backupDatabase probably needs updating. Tests should cancel the backup context mid-dump and check that the dump removal and the SIGCONT still run under the guard's context. They should also check that a failed removal only warns and does not replace the result.